The updater benchmark no longer matches the update engine. The engine now takes its configuration (publisher key, program name, work folder) when it is constructed and exposes its revision only through accessors, so the benchmark's transfer and compare measurements no longer compile. Separately, starting and stopping the reference server fails when the compiler gives this source file a path relative to the build tree, because the repository root is then derived wrongly. The benchmark should build and run against the current engine, verify data with the fixture's publisher key, and locate its server script wherever the build tree sits.

Today MeasureTransfer builds a CUpdateEngine from the adapter alone, then assigns selfName and localRevision directly and reads localRevision back for its printout. MeasureCompare builds one from nullptr. The engine's constructor now also wants a settings object, and the revision is reached through SetLocalRevision and LocalRevision, so both call sites have to move. I fill the settings the way the engine test fixture does: read keys/publisher.b64 with HostFile, strip trailing newline and carriage-return characters before building the CPublisherKey, set selfName to "launcher.exe", and give the engine a work folder under the benchmark's own folder. I leave runningVersion at its default, since the benchmark only measures transfer and probably never replaces the program; that is worth confirming. For MeasureCompare, which only compares digests with no resource manager, default-constructed settings should be enough.

RunServerScript takes __FILE__ and strips two path components to reach the root. When the build tree lies below the sources, the compiler may name the file relative to the build directory, and then the root comes out wrong. I prefix a relative or empty __FILE__ with LAUNCHER_BINARY_DIR before trimming. That macro has to be defined for this target by the build system, which I still need to check. A leading '/' as the sole test for an absolute path assumes the host tool paths here are POSIX-style, and that assumption probably holds for this script helper.

The benchmark should start the server, bring the pack to the server's revision, and print that revision through LocalRevision. The printed number of bytes sent is the main check that the trust settings did not make the engine reject every download.